The end-to-end test for the Tarnwick-to-Corvane converter defines its own copies of the program banner, the progress line and the completion summary text. Other end-to-end tests need the same expected output. These strings should be defined once and shared, so a wording change only has to be made in one place.

This test file defines its own BANNER constant (the converter name with "v1.10" and the README.TXT hint), a PROGRESS line, and a summary(processed, converted) helper that builds the "Conversion completed" text with processed and converted counts. A DXCC test list sits next to them. The banner and summary belong to the program as a whole, not to this test. Probably other e2e tests need the same strings, and keeping separate copies invites drift whenever the program's output changes.

I'll move BANNER, PROGRESS and summary into a shared e2e/messages.h in the testing namespace and pull them in here with using-declarations, so existing call sites stay as they are. DXCC stays local because it is fixture data for this test, not program output. usage() also stays here for now. The header must reproduce the strings byte for byte, including the double newline after the banner and the tab separators in the summary. The existing assertions then serve as the check that nothing changed. Any other test carrying its own copies should probably switch over too.